The end-to-end tests find counts in tool output and sidecar JSON by calling std::regex directly in each test file, each with its own match-object handling. I want one shared way for all the tests to search text for a pattern and read its capture groups. That way the pattern behaviour is the same everywhere, and the tests say only what they look for.

Today `reported` takes a compiled std::regex, runs regex_search into a std::smatch, and returns group 1 as an integer, or -1 when nothing matches. Callers build the regex on the spot, both from the case's `count` pattern and from the sidecar's `"frames": (\d+)` pattern. Many other test files repeat the same smatch-and-regex_search pattern. So I am moving them all onto a shared text-pattern header with a first-match helper, and dropping `<regex>` here. A local wrapper would have been the smaller step, but it would leave every file with its own copy.

`reported` will take the pattern as a plain string and call `testsupport::firstMatch`, which gives an optional set of groups. When there is no match it still returns -1. Otherwise it parses group 1 with stoll, as before. Callers pass `c.count` and the raw JSON pattern directly. The patterns rely on `\d` and groups, so the helper must keep ECMAScript-style syntax, or the counts will silently come back as -1. The unqualified `testsupport::` name has to resolve from this file's namespace, which probably needs a look. The existing checks stay the test: the count in the summary and in the `.tavrel.json` sidecar must equal the frames a reader finds, and `md5sum -c` must still pass.